When the delete question box closes, the amber focus frame on the take matrix stays gone until the next arrow key, so the user loses track of the cell. The toolbar buttons reachable by Tab show no focus at all. Every Tab stop should show its focus.

Today TBtnMtx::focusInEvent decides keyboardCue_ from scratch on each focus-in. It is true only for a Tab or Backtab reason with the window's WA_KeyboardFocusChange set. When a modal box takes the focus and then gives it back, the reason is probably a window-activation one rather than Tab. The cue then drops to false, and the frame comes back only on the next arrow key. The earlier cue value has to count: a focus that was keyboard-driven before the box opened should stay framed when it returns. I am moving this rule into one shared helper, KeyboardCueAfter, in keyboardcue.h, which takes the event, the widget and the previous cue. That way TBtnMtx and TBPBtn cannot drift apart.

TBPBtn needs the same treatment. It gets a keyboardCue_ member, focus-in and focus-out handlers that update, and an amber rectangle painted in Paint while it is focused with the cue on. The guard still matters: Qt hands the focus to the next button when the idle rules disable the focused control, and no frame should appear then. The tests should check two things. First, after the delete question is answered No and the window is active again, the TakeSel grab matches the framed look. Second, going round with Tab, every stop looks different focused than after the focus moves on.